Each fuzz target carries its own copy of the same failure helper. It prints the target's name and the broken invariant, then aborts. Three targets repeat it word for word, so a change to how failures are reported has to be made in every copy. I want one shared definition. Every target should still name itself and the invariant it broke when it stops.

Today each fuzz target defines, inside its anonymous namespace, a constexpr TargetName and a check(bool ok, const char *what = "invariant"). That check prints "target: what" to stderr and calls std::abort. The selection, store and receive targets all do this identically; only the name string differs. The cause is plain duplication. The one part that truly varies per target is the name, and the helper reads it.

I'll move check into a shared header and have each target supply its name as a namespace-scope const char *const FuzzTarget, defined outside the anonymous namespace so the shared code can refer to it. Passing the name on every call would clutter every check site. A macro would work, but a plain declared variable keeps check an ordinary function. The same edit is needed in each target, probably in any others too. A const at namespace scope has internal linkage by default, so the header should probably declare FuzzTarget extern so that each definition matches it. A deliberately failing check should still print the target's name and message before aborting.